GUI tests do not all wait for asynchronous conditions the same way. Some use QTest::qWaitFor or the QTRY_ macros, and the shared support header says those should not be used in these tests. This test file should follow the project's single waiting convention, so a timeout behaves the same way in every test.

In stoppingCutsASlowAnswerShort, the test starts a client thread that posts to "/slowpoke/add-feed". It then waits up to 5000 ms with QTest::qWaitFor until site.Submissions() is non-empty. Only after that does it start the elapsed-time clock and call site.Stop(). The comment on the shared WaitUntil header points to the reason given above it for avoiding QTest::qWait and QTRY_ in these tests. The only Qt waits it still allows are qWaitForWindowExposed and qWaitForWindowActive. So this qWaitFor call breaks the convention.

The fix is a direct swap. I include support/WaitUntil.h and call WaitUntil with the same lambda and the same 5000 ms limit, keeping it inside QVERIFY. WaitUntil returns a [[nodiscard]] bool, so it fits there the same way qWaitFor did. I could use WAIT_VERIFY instead, which would add the expression text to the failure message. But a plain QVERIFY around WaitUntil keeps the change minimal. The timed part after the wait stays the same. Other test files need the same sweep, and the existing test already checks the behaviour.